Deleting an issue leaves the history grid without its first two frozen columns, so the issue and first digit column scroll away. The same happens after a restore, which empties the grid by handing the model a row list. Deleting should keep the grid's layout, and a restore should close the grid cleanly now that the history model reads from the store.

Right now N36Click reads the selected issue through m_history->rows()[current.row()].qs. It deletes that issue, reloads the grid and shows the message. N12Click clears the grid with m_history->setRows({}). The history model now takes the store and opens, reopens and closes ranges itself. So the way to fetch one record and the way to empty the grid change here as well. I read the issue through recordAt(row) and call close() after a restore. I do not push an empty row vector, because that would bypass the model's own idea of whether a range is open.

The other grid commands reset the frozen columns after they run: SpeedButton18, 21, 19 and 22, and FormShow. Each calls DBGridEh1->setFrozenCols(2). reloadGrid only reopens the model, so I reapply setFrozenCols(2) after it inside the delete handler. That keeps the delete consistent with the others. When no row is selected the issue stays empty, nothing is deleted, and the grid still reloads. A test should delete a selected row and then check that the grid still freezes two columns. It should also check that after a restore the grid shows no rows until the next display command.